The decode tests never cut a frame whose counts are larger than a member can hold, at every possible length. A 1007 descriptor that declares 32 characters, or a 1074 message whose masks imply more cells than fit, is not checked when it is truncated. We need assurance that when such a frame ends early, the end of the frame takes precedence over the capacity limit for any element that is missing.

The round-trip test in the per-message suite keeps its own recursive compare over a RecordLayout. That compare skips members whose present predicate fails, clamps String and Array members to their capacity, and walks Group elements. The truncation test in the same suite is being changed to check every cut of a valid frame against a literal reading of the decode rule. I want that comparison logic in one shared place, reference_decode.h, with firstDifference for records and cutMismatch for cut-at-every-length checks, so both suites can use it. The random frames only produce counts within capacity, so the case where a count is larger than capacity never gets truncated. That is where the order between "frame ended" and "capacity hit" matters.

In the decode suite I build two overfull frames with FrameBuilder. One is a 1007 with a descriptor count of 32 followed by 32 letters and then a zero byte. The other is a 1074 with a 64-bit satellite mask of 0xFFFF, a 32-bit signal mask of 0x1F, 80 cell bits, and 32 trailing bits. I run cutMismatch over each frame's layout and expect an empty string, using RTCM3_message_enum_to_string to label which frame failed. The test has to pin down that a cut landing inside elements beyond capacity reports the code and bit counter for the missing field, not a capacity outcome. Whether the bodies are well-formed past the header does not matter much, because every cut is compared against the reference.